Interleave (and merge, its engine) take an optional trailing minimum length, but only when that argument is an integer value. Numbers in a program arrive as doubles, so writing `interleave(ones(4), ones(6), 10)` in a program gets refused with "expects just waveforms (string or wave) as arguments" instead of padding to the minimum. A whole-number double should count as a minimum length, just as an integer does. Non-whole, NaN, infinite or boolean values should still be refused as non-wave arguments. Huge values should hit the existing size refusal rather than misbehave.

Today `merge` checks `args.back().type() == Value::INT`. Only then does it read a minimum, require at least three arguments and drop the last one from the wave count. A double, which is what a literal in a program becomes, falls through and is treated as a wave, so the argument check rejects it. The existing MergeRefusals test even pins `2.0` as refused, noting that only an integer is a minimum length. That expectation is what has to move.

I'll pull the decision into a small helper returning an optional int64. An INT passes through as before. A DOUBLE counts only if it is finite and equal to its truncation. Anything else yields none, so it stays a wave argument and gets refused as one, the same way a bool already is. The conversion needs care. Values at or above 2^63 can't be cast safely, so I clamp them to the int64 maximum and let the existing size bound refuse them. Zero, negative values and -0.0 map to 0, which keeps the "negative is no minimum" rule. I'd rather do this than add a generic numeric coercion on Value, because other built-ins probably treat doubles differently and this rule is specific to the trailing length.

The tests should cover a few things. A whole double of 10.0 pads the interleave of lengths 4 and 6 to 20. Both -0.0 and -7.0 leave the natural 12. merge with 8.0 gives 8. With two arguments, a double still triggers the three-argument refusal. The values 10.5, NaN, infinity and true are refused as non-waves. 1e300 produces the size refusal at int64 max. In MergeRefusals, the refused double becomes 2.5, and a compiler-level test checks that a written literal works. The comment on merge should now say "whole-number".